If a run is interrupted just after its temporary ".partial-…tmp" file is created beside the output, the file can be left behind. The handler only learns of the file later, when the output is opened. The file should be cleaned up on interrupt from the moment it exists, on both POSIX and Windows.

Today create_beside makes the temporary with O_EXCL (or CreateFileW with CREATE_NEW on Windows) and returns it. Only afterwards does OutputFile::open call remove_on_interrupt(beside_). Between the create and that registration there is a window. A signal, or a console control event on Windows, that lands there finds the file on disk but not on the handler's list, so the file stays. Moving the registration earlier in open cannot close the window, because the file already exists by the time open sees it. So I register the name inside create_beside, before the open call. If creation fails, with EEXIST or any other error, I call keep_on_interrupt so the handler does not go on holding a name whose file belongs to someone else.

That leaves a reverse window. For a moment the name is registered but not yet created, or a collision names someone else's file. An interrupt there would try to remove that name. That is probably why creation fails with EEXIST only until the next attempt, though it still needs a careful look. The registration in OutputFile::open goes away, and the header comment on create_beside should say the name is registered before it exists. A test should pin down that after a successful create_beside the name is registered. It should also check that after a collision or a failure, no stale name stays registered.